When the LAN check runs in German, the match plan does not read fully German. Steps that harmonize or restore F1 Challenge name the component in English, and a leftover with no path falls back to the component's raw name. The season names in a step are translated in their own private wording, which can drift from how the status and comparison reports name the same components. Every line a German user reads in the match plan should name each component in German, and in the same words the reports use.

Right now ComponentsText collects MessageText pairs for each chosen component. EA 2002, Quillon and the GT Racing 2002 mod each get German and English wording written inline there. StepText does not go through that path for the F1 Challenge steps. It builds the name with std::string(ComponentF1c), which is the component's identifier, in every language. LeftoverText does the same when a leftover has no path: it prints leftover.component as it is. So in German the plan keeps English fragments, and the spelled-out names live in a second place next to the reports' own.

The comparison texts already give a language-aware ComponentName for these identifiers. I mean to use that everywhere the match texts name a whole component. ComponentsText then gathers plain strings: ComponentName(ComponentEA2002, language), ComponentName(ComponentQL2002, language) and ComponentName(ComponentGTR2002, language). The joiner " und "/" and " stays as it is. StepText calls ComponentName(ComponentF1c, language), and LeftoverText calls ComponentName(leftover.component, language) when there is no path. I could add another inline MessageText for F1 Challenge instead. That would fix the symptom but leave two vocabularies that can disagree, and the point is that the plan and the reports say the same thing.

Grip steps are an edge case. They name only the seasons, "EA 2002" and "Quillon", and those stay fixed strings because they read the same in both languages. The GT mod never has a grip variant, so it always goes through ComponentName. In LeftoverText, Printable now applies only to the shown path and the detail, not to the component name. A component name comes from a fixed table, not from the disk, so it needs no escaping, but the detail text is still passed through Printable. I also need to check that ComponentName accepts whatever type leftover.component has. I should confirm it handles every identifier a leftover can carry, probably by falling back sensibly on an unknown one.

A test should render the plan's step and leftover lines in German, including an F1 Challenge step and a leftover without a path. It should assert that no English words remain, using the shared English-words helper, and that the component names match those printed by the comparison report.